The module loader only accepts a machine whose description matches our one built-in bass line exactly: nine track parameters, a single byte each, and exactly two attributes (Max Resonance and Sine Kliks). Any other machine is refused at load time, even though the song reader and the player can now work from whatever the module describes. The loader should accept any machine whose rows the host can actually write. That means a sensible number of track parameters and attributes, each track parameter fitting in a byte, and no attribute table required when there are no attributes. Descriptions the host cannot handle must still be rejected with a clear message.

Today `CheckDescription` holds a machine to a fixed shape. It requires `trackParameterCount` to equal `kHostTrackParameters`, which is `sizeof(TrackValues)`, one byte per field of that struct. It requires `attributeCount` to equal `kHostAttributes`, which is 2, for the two settings the player used to write by fixed index. It also rejects a null `attributeList` in every case. Those rules made sense while the player copied whole `TrackValues` structs and the song settings had named fields for the two attributes. That is no longer how things work. The player now copies `rowBytes` bytes per track and copies a `settings.attributes` vector into `attributeValues`, and the song reader builds its rules from the description. The loader is the last place that insists on the old machine.

I could simply drop the count checks. But the counts come from an untrusted module, and the player and reader size buffers from them. So I replace the equality checks with bounds: 1 to `kHostMaxTrackParameters`, and 0 to `kHostMaxAttributes`, both 256. That is far above any real machine, but it keeps a broken description from making the host allocate without limit. A row with zero track parameters makes no sense, so the lower bound there is 1. Zero attributes is fine, so in that case a null `attributeList` is allowed. A null `parameterList` is still rejected.

The per-parameter loop is the other half. The player now writes each track parameter as exactly one byte, so a parameter must be of a kind the host can write as a byte. That means `kNoteValue` or `kByteValue`; anything else is rejected, with its label and kind in the message. Its `lowest`, `highest` and `emptyValue` must all lie in 0 to 255, and a small `IsByte` helper expresses that. `EmptyRow` casts `emptyValue` to `uint8_t`, so an out-of-range empty value would otherwise wrap silently. The existing check that `lowest` is not above `highest` stays. The new checks read `p->valueKind` and `p->label`, so they depend on the null check before them stopping the check. `Reject` probably throws, and I should confirm that. The attribute loop keeps its current form.

The old constants go away along with the dependency on `TrackValues` here. It is worth looking for anything else that still reads `kHostTrackParameters` or assumes two attributes. `kHostMaxTracks` stays as it is.

Tests should cover the following:
- A description with, say, three track parameters and no attributes, with a null `attributeList`, loads.
- Counts of 0 or 257 track parameters, or -1 or 257 attributes, are rejected with the "1 to" and "0 to" messages.
- A parameter of some other kind is rejected.
- Parameters whose `lowest` is negative, whose `highest` is above 255, or whose `emptyValue` is 256 are rejected.
- The existing bass-line module still passes.